Several engine-main tests each set the SDL video driver to "dummy" on their own, in the fixture setup and again in each death test. This is repeated, easy to forget in a new test, and spread over several test files. The tests should run headless without any single test having to arrange that itself.

Right now `TEngineMainTest::SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 0)` before doing anything else, and both `TEngineMainDeathTest` cases call it right after setting the death test style. The platform test fixture does the same thing. Because the last argument is 0, a driver the caller already chose wins. So the call only supplies a default, and it is a default every test binary wants. Repeating it per test is noise, and a new test that forgets it would try to open a real display.

I am dropping these calls from this file, and from the platform fixture as well. Headless setup then becomes the job of the test environment as a whole and not of each case. I still need to confirm where that default now gets set for the whole binary, so these tests don't lose it. The death tests need extra care. With the "threadsafe" style the child process re-runs the binary, so the setting has to be in place before any test starts, not just in a fixture. As a check, the three `-wnd=` cases and the host-gone case should still end the process as expected, and the fixture tests should pass with no display present.